On a busy or virtual machine, music played through the PulseAudio server breaks up a few times a second. The engine asks every sound-server driver for 4 periods of 1024 frames. PulseAudio's driver in FluidSynth requests one period from the server and ignores the count, so it keeps only about 23 ms ahead and runs dry. Music should play without gaps on PulseAudio, with as much buffering as the other server drivers have. The hand-over after a device loss must still wait for however much the driver actually holds.

Today `Start` sets "audio.period-size" to 1024 and "audio.periods" to 4 for every driver except "file", before any device is opened. The comment above those constants says the intent was a buffer long enough that a busy machine does not run dry. That holds only for drivers that honour the period count. PulseAudio's driver asks the server for one period and leaves the count unused, so it gets a single 1024-frame period. The comment on the constants calls that 23 ms. `DeviceOutput::Keep` reads "audio.periods" back from the settings to decide when to hand over to a new driver, so it too assumes 4 periods are queued when only one is.

I think the right unit is a total buffer per driver, not one fixed period size. I will define a total of 4096 frames and let a small helper keyed on the driver name split it: one period of the whole amount for "pulseaudio", and four quarter-sized periods for everything else, which keeps 1024 × 4 there. The settings then have to be written per driver, so they move from `Start` into `OpenDevice`, which knows the name. "file" stays unaffected because `OpenDevice` is not its path. FluidSynth rejects fewer than two periods, so the setting gets at least 2 even for PulseAudio; that driver never reads it. That breaks `Keep`'s habit of reading the count from the settings, so I will pass the true number of periods to `DeviceOutput`'s constructor and store it, and `Keep` will use that instead.

The desktop tests need another look. A dropped block now shifts everything after it, so comparing volume window by window from the two onsets can pair windows that do not match. Comparing the RMS over the whole span is sturdier. The restart test's comment about why arrivals lag should describe dry blocks rather than the latency of the new stream. A test should show that PulseAudio playback keeps its half-volume ratio near 0.5 under load.